Several dialogs, the individual payment dialog among them, each carry a private copy of the same colour constants and the same "Error" message box. The copies already disagree in name: the same grey is kGris in one dialog and kGrisClaro in another. Any change to the look has to be repeated file by file. Each dialog also builds its save toolbar by hand. I want these dialogs to draw their colours, error box and toolbar buttons from one shared place. The colours and behaviour the user sees must not change.

In dlgAbonoIndividual, an anonymous namespace defines five wxColour constants: kRojo, kAmarillo, kAmarilloClaro, kGris and kAzul. Next to them is a CajaError helper that opens a wxMessageDialog titled "Error" with wxOK | wxICON_ERROR, which is why wx/msgdlg.h is included. The constructor uses these colours through its campo lambda for the capital balance, last payment, days, the owed and distributed rows, the bonus fields, the total and the Pago field. The toolbar gets its single save tool from a direct AddTool followed by Realize. The group payment dialog, the cash dialog and the collections dialog repeat the same pattern with their own copies.

The cause is plain duplication, and it has started to drift. The values are identical (grey is 237,236,235 in every copy), but the names are not. The error helper also differs from file to file: dlgCaja routes its errors through cCaja, and dlgGGestion's version takes extra buttons. I plan to add one shared colour header that exposes a Color enumeration and a ColorDe lookup, and to have every dialog call that. I will fold kGrisClaro into Color::Gris because its value is the same. An enumeration with a lookup gives one definition point rather than a header full of global wxColour objects. That matters because the cash dialog uses these colours in default arguments of CampoTotal, and static-initialisation order for globals in several translation units would be a needless risk.

I am not moving CajaError into the colour header. This file keeps calling CajaError, so I have to make sure a shared declaration is reachable, probably through ui/Dialogos.h. I still need to confirm that, and confirm that its text, "Error" title and icon match what the local version showed. Once that holds, wx/msgdlg.h is no longer needed here. The other dialogs' Error and Dinero helpers go the same way. Dinero is replaced inline with cMoneda(valor).Texto().

For the toolbar I will use the existing AgregaHerramientas helper, which takes tool entries of id, label, help text and image. It is already used in dlgCaja, where a trailing false argument goes away. The helper has to realise the bar itself, because this file drops its own Realize call. In the group dialog a list control and separator are added after the save tool, and that bar has to be realised again afterwards. The comment there says it is. The tool must keep ID_GUARDAR, the " F10-Guardar" label, the " Guardar" help text and the Guardar image, so the F10 accelerator still reaches the same handler.

For edge cases, every replacement has to map to exactly the same RGB. Rojo is 255,0,0; Amarillo is 255,255,0; AmarilloClaro is 255,255,200; Gris is 237,236,235; Azul is 0,0,255. A foreground and background swapped by mistake would go unnoticed in a compile, so I will keep each campo call's argument order as it is. Passing ColorDe results to campo and SetBackgroundColour by const reference is fine even if ColorDe returns by value. The distributed-amount fields keep their trailing true flag, and Pago keeps porDefecto as its text colour.

A test should check that ColorDe gives the exact values above for each Color, and that the payment dialog's fields end up with the same colours as before. The save tool should exist with its id and labels once the bar has been realised. It is also worth checking, in the group dialog, that the loan list added after the helper still shows up on the realised bar.